On a start where the user is already signed in, the main frame is built before any sign-in screen. Its "MS Gothic" text therefore does not get the Japanese font that the sign-in screens get. Every screen should resolve that family to the Japanese font from application start. Separately, the login error box shows the server's message text. That text must always be displayed literally and never be interpreted as markup.

The font substitution in ScreenFont::install is currently installed only when the sign-in screens are built. A signed-in start builds the main frame first, so that frame is laid out before the substitution exists. The fix I want is to also run install when the application starts, using Q_COREAPP_STARTUP_FUNCTION in the screenfont source, so it does not depend on screen order. The alternative is to call install from each screen that might come first, but that spreads the call around and breaks again when a new entry screen is added. Running install twice has to stay harmless, and I still need to check that it is. The test should pin this down in initTestCase, before anything in the test builds a screen: QFontInfo(QFont("MS Gothic")).family() should be "Noto Sans CJK JP".

For the error box, QMessageBox guesses the format by default. A server message that happens to look like HTML would then be rendered as rich text. The code that builds the login failure box still needs a look so that it sets the format to plain text explicitly. To test this, the box watcher's SeenBox record also captures box->textFormat() next to the icon, title and text. The failed-login case then checks that the second box has Qt::PlainText, alongside its existing title and message checks.